The DATEV settings dialog opens help topic 0, while the master-data dialogs use bare magic numbers such as 16, 17, 18 and 19. Help topics for dialogs should come from one named list of help contexts. That way the numbers stay consistent, and a reader can see which topic each dialog points to.

Today the DATEV settings frame passes a literal 0 as its help context in the MasterDialogFrame::Frame initializer, between the empty hint text and the 170. It probably means "the help contents", but nothing says so. The accounts, groups, texts and companies forms have the same problem with their literals. The cash count dialog passes a member named HelpContext rather than a HelpContexts entry. The better fix is to reference HelpContexts entries by name in every frame rather than comment each number. For DATEV that is HelpContexts::Contents.number, which keeps the field an integer. I still need to check that Contents really maps to topic 0, so behaviour does not change.

The only other edit in this file is including HelpContexts.h. The other frame files get the same treatment with their own entries: Accounts, AccountGroups, StandardTexts and Companies. A test should check that each dialog's frame still carries the same help number it had before. For DATEV that means it still resolves to the contents topic.